When the fundamental frequency is given, as with measure --distortion and the generator's tone, the distortion readout still looks for the band's highest bin on every trace. It then throws that result away and reads the peak within the lobe around the given frequency. On long averaged traces at fine RBWs this is wasted work, and the readout should keep up with averaging. What is wanted is for the given-frequency path to do only the block sums it needs for the later runs, while the search path keeps behaving exactly as it does now.

Right now BandBlocks::scan does two jobs in one pass over the band. It adds up each block of kBlockBins into sums_ (and weighted_ when there are gains), and it tracks a per-lane maximum across four unrolled Quad accumulators. It then reduces those maxima and the scalar tail into blockTop, finds the first block holding the highest value, and searches that block for the first bin equal to it. DistortionAnalysis::analyse calls scan every time. When fundamentalHz > 0 it uses only the sums, because the peak comes from readPeak over the lobe around the given frequency. The max tracking and the final search are wasted on that path.

I don't want a second, separately written loop, because the summation order would then drift between the two. The sums feed sum() and weightedSum() afterwards, so both paths must add in the same order. My plan is to turn the body into a private template pass<bool FindHighest>. The max updates, the Quad reduction, the tail max and the highestBlock bookkeeping go under if constexpr. With FindHighest false the pass returns first_ right after the blocks, and the return value is ignored. scan becomes pass<true>. A new sumBlocks, documented as the same pass for the sums alone, becomes pass<false>. The header declares pass but its body lives in this file, while scan and sumBlocks call it from the header, so both instantiations have to be made explicit in this file.

There is one subtlety. The scalar tail currently goes through k, summing and taking the max in one loop. If the max reduction now sits in a later constexpr block, the sum tail can't use up k. So I run the sum tail on a separate index, rest, and leave k where it is for the max tail. The sums keep the same order, first the lane parts and then the tail in ascending order. So the sums from scan are exactly what they were, and sumBlocks gives the same values. The early return for last_ < first_ stays in both paths.

In analyse I call sumBlocks on the given-frequency branch and scan inline on the search branch. The comment should say that the highest bin is only found when no frequency is given. While I'm there, the per-lobe loop adds every lobe bin and also checks each one against the band. I can get the lobe from binSum, intersect it with [first, last], and reuse lobe when the lobe lies wholly in the band. I only walk the gains when there are any; otherwise gainInBand is just the bin count. readBetweenFlanks can also move from forty bisection steps to Illinois regula falsi with a tolerance, with the root still bracketed. The benchmark should time both the searched and the given readouts.

Tests should check that sum and weightedSum give identical values after scan and after sumBlocks, across bands whose length is not a multiple of kBlockBins or kLanes. They should check that scan still returns the first of equal highest bins. They should check that a given-frequency reading matches what it was before. And they should check that the flank offset agrees with the bisection result to within tolerance.